tessalyctl cannot use much of what the running program now offers. Scripts cannot add, remove, list or step through favourites ("favourite add", "favourite list", "favourite next"). They cannot print or renew the web page address ("web address", "web renew"), and they cannot bound how long a command may wait ("--timeout"). When a change is accepted but no transmitter is plugged in, nothing tells the user it has not gone out yet. A refused request also gives only a terse reason. The client should cover these commands, respect the time limit, and explain failures clearly while keeping the exit statuses scripts depend on.

Today runOnBus dispatches to a few free functions: status, setProperty, toggle, and an inline method call that sends no arguments. Each builds its message through call(), which uses the connection's default timeout. Every error goes through failure(), which picks between NotRunning, Usage and Refused. setProperty has its own special case: on InvalidArgs it fetches GetAll to tell a missing property from a bad value. The service name, object path and interface names are copied locally as constants, while the program side keeps its own copies of the same strings.

The new commands need things this shape does not give. A favourite add with no frequency first has to read Frequency, then call AddFavourite with it. Stepping to the next favourite reads both Favourites and Frequency, then sets Frequency. Renewing the web token should print the new WebAddress afterwards. Each of these is several round trips, and all of them must share one time limit. Any step can fail and has to report why. Passing the deadline and the exit status through every free function would get noisy. So I am gathering the requests into a small Requests class. It holds the bus, the command and a QDeadlineTimer. It offers getAll, get, set and call, each returning an optional or a bool, and records the failing exit in a failure field. Each send waits only for the deadline's remaining time, clamped to at least 1 ms, so a spent deadline still turns into a clean timeout error and not an odd argument.

The error explanation moves out of this file into an explain function working on a BusRefusal value. That value carries the error name and message, whether the request was a read, write or call, the target, the value and the timeout. On InvalidArgs I still fetch GetAll and attach it, so the explanation can tell "no such property" apart from "out of the band in use". It now does this for every request kind, not just Set. Keeping the wording in its own unit means it can be tested without a bus. The bus names move into a shared header so the client and the program cannot drift apart.

There are several edge cases. Favourites comes back over the bus as an undecoded QDBusArgument, so get and getAll turn it into a list of uint before status text or listing sees it. An empty WebAddress means the page is not served, and an empty favourites list gives neighbourFavourite nothing to return. Both are the client's own refusals with a hint, exiting Refused. After a successful command that reaches the transmitter, I peek at Connected without reporting errors. I warn only if it is explicitly false, and the exit stays Done, since the change is stored and still counts as applied. Help, Version and Usage return Usage right away, as they did before.

Other code has to follow. CtlCommand needs the new actions, the upward flag, timeoutMs, an optional call argument, a property to read back after a call, and reachesTransmitter. The caller of runOnBus must build the deadline from timeoutMs. megahertzText and neighbourFavourite probably belong next to the status text.

Tests should pin down the parsing of "--timeout" in every position, including fractional seconds, and the argument each favourite and web command produces. They should cover neighbourFavourite wrapping around in both directions, and what explain says for each kind of error, the missing property case among them. They should also check that status text shows the newer properties such as sound state and favourites.